The walk test that presses every button of every window has a watchdog that ends the run when one press does not return within a minute. A press in the Gauss window can start a calculation that waits after each step, up to 55 waits of 5 seconds, and closing the window does not end those waits. The watchdog takes this for a hang and aborts a run that is healthy. It should allow for the waits a press sets up but still catch a real hang, and the walk should not spend minutes sitting in these pauses.

Right now the watchdog thread keeps a press counter, `zaehler_`. Each press bumps it, without notifying. The thread waits up to 60 seconds for the counter to change, and if it does not, it prints "hangs for a minute" with the press name and aborts. That is a fixed window per press, and it does not care what the press started. In the Gauss window, Form35, a press can start a calculation whose `pause()` waits `pausenDauer` seconds after each step. A single press can then block for well over a minute without anything being wrong, so the test fails falsely.

I don't want to raise the limit for everyone, because that would slow how fast real hangs get caught everywhere. I also don't want to turn the pause into a no-op through `setzeWarten`. Events have to keep flowing during the wait, since the walk relies on closing the window and its sheets while a calculation runs on with the longest pause. So I will shorten each wait to a tenth and still really wait. That needs the event-pumping wait to be callable from outside the window. I'll split it out of `Form35::pause()` as a static `Form35::pausieren`, and `pause()` will call it when no `warten_` is set. How long the wait is remains the business of the Gauss window's own test.

Inside the watchdog I'll replace the counter with a deadline, `frist_`, on a steady clock. A press sets it to now plus 60 seconds and notifies. Each shortened pause pushes the deadline forward by its own length, under the mutex. The thread loops on `wait_until` the current deadline and aborts only once now has reached it. A deadline that grows without a notify is fine: when the thread wakes early it just reads the new deadline and waits again. Before each press I'll go through `Fensterregister` and install the hook on every open Form35. The hook reaches the watchdog through a static `aktiv_` pointer, which the constructor sets and the destructor clears, so a pause that comes after the watchdog is gone only waits. A pause of zero, a negative value or NaN must not move the deadline, so I'll check with `!(sekunden > 0)`. `pausieren` already returns early when the value is zero or below. The starting deadline should be 60 seconds after construction, matching the old first window.

The file's header comment needs to say that a press's minute is counted on top of the pauses it sets up, and the class comment needs to explain why the wait is cut to a tenth. One open question I should check is whether a Gauss window opened by a press and starting a calculation in that same press gets hooked in time, since the hooking only happens at the start of each press.

For tests: the walk should get through the Gauss window, including closing it during a calculation with the longest pause, without the watchdog firing. A press that really hangs, with no pauses to account for, should still abort after a minute with its name printed.